Games can now be played as Sprint or Ultra as well as Classic, and with custom key handling. The records file does not keep up. A record holds no mode, no handling and no sign of whether the game reached its goal. The best of a kind is always the highest score. A Sprint that tops out early can therefore count as a best, and a custom-handling game competes with classic ones. Each record should carry its mode, its handling and whether it finished, and each mode should rank its own finished games. Lines already written must still be read, as finished Classic games. The end-of-game summary should show each mode's own result.

Today `recordOf` copies the start level, the five option squares and the shape file name into flat fields of `GameRecord`. `recordLine` writes the stamp, fifteen numbers and then the name. The name is the last field and may hold blanks, even leading, doubled and trailing ones; the parser keeps " two  blanks " whole. Before the name is written, control bytes in it become '?'. The best of a kind is a single score, and the kind is probably a map key built from a tuple of those fields. Nothing records the mode or the handling, so the code cannot rank a Sprint by time.

I'll group the game's settings into `options` (a `GameOptions`, built by `optionsOf`) inside the record and add a `finished` flag. A Classic game is always finished. A Sprint or Ultra game is finished only when the game itself reports reaching its goal. The new fields have to go somewhere on the line. I can't simply append more blank-separated numbers, because a name may end in something that looks like a number. Putting them before the name would make old lines ambiguous too. A tab after the name is clean. The name already has control bytes replaced, so it can never hold a tab. A line without a tab is an old line, and it reads as a finished Classic game with default `Handling`. After the tab come exactly six whole numbers separated by single blanks: the mode, the custom flag, the delay, the interval, the soft drop and finished. Each is bounded by the number of modes, the repeat and soft-drop maxima, or 1. Negative numbers, empty tails, doubled blanks, trailing blanks, a second tab, and tails with too few or too many fields are all refused.

Ranking changes, so the best should be a whole record, not a score. That lets the summary show a best time. Sprint ranks by the shortest time and then by fewer pieces. Ultra ranks by the highest score and then by more lines. Classic ranks by score alone. Unfinished games are written to the file but never become or replace a best. Whether two records are the same kind now also depends on the mode and on handling. With custom handling, its three numbers count. With classic handling they are ignored, just as the ghost option is ignored. `bestOf`, `sameBestKind` and `bestSettingTimes` must all apply the same rule. Records of another mode or of custom handling must not leak into a kind, however good they are.

`FinishedGame` needs the best record, a `hasBest` flag for a kind that has no finished game yet, and the key-press count that `Game` will now keep. The summary for Sprint and Ultra leads with the mode's result: a clock time with hundredths, or "unfinished". It adds Keys/piece and, for custom handling, "custom d/i/s". The best row reads "Best Sprint from H3=" with a time, or "none". The Classic summary text must stay exactly as it is. For this I'll add `clockTime` from steps, `clockTimeMs` and `keysPerPiece`. `keysPerPiece` shows "0.00" when no pieces were placed. `addRecord` takes an extra argument, and its callers need a look.

The tests should pin these points. The exact tail written for the sample record and for a Sprint with custom handling. A round trip that compares whole records. Old lines read as Classic. Each malformed tail is refused. Per-mode ordering, including the tie-breaks, a faster unfinished Sprint, and a higher-scoring unfinished Ultra. The best-setting times when other kinds are present. Custom versus classic handling in `sameBestKind`. An unfinished first Sprint leaves no best, and a later unfinished faster one keeps the earlier 90-second best while all three lines are stored. Existing tests move to `options.` fields and `best.score`.